Other text files kept beside the settings file are read and written without the protections the settings file gets. They need the same size limit and damage reporting on reading and the same whole-file replacement on saving, so a huge or half-written file cannot hurt them.

Today CRegistryFile::Load reads the settings through ReadConfigFile with the kMaxFileSize bound and reports a LoadResult, and Save writes through ReplaceConfigFile, which per the header renames a new file over the target and creates missing folders. Those helpers are only reachable through a parsed registry, so a sibling text file has no way to get the same treatment. I'll expose two static members that skip the parsing. ReadText clears the output first, then passes ReadConfigFile a callback that copies the content and returns true, so it returns the reader's result unchanged. ReplaceText forwards to ReplaceConfigFile. This beats copying the helpers into each caller, which would let the limit and the replacement steps drift apart.

Edge cases: on a failed or oversized read the text must end up empty, and the header promises Damaged for anything larger than kMaxFileSize. Tests should check that a file over the limit yields Damaged with empty text, that a normal file comes back exactly, and that ReplaceText creates missing folders. The callers that write these text files directly still need finding and switching over.